Reading a table through SQLite fails when a text column holds an empty blob. The value is not null, so the reader reports an error instead of returning the row. It should read as an empty string, as it would through the other method. A genuine out-of-memory failure should still raise an error.

In WriteRows, when sqlite3_column_text returns no pointer, the code checks the column type. SQLITE_NULL writes a null. Every other case throws a QSqlError built from sqlite3_errmsg. That rule assumes a missing pointer on a non-null column can only mean the engine ran out of memory. It misses one case: asking for the text of a zero-length blob also yields no pointer, with no error behind it. So a name stored as X'' ends the whole read with a spurious error.

I keep the null check first. After it, I decide by the connection's error code. If sqlite3_errcode on the statement's db handle is SQLITE_NOMEM, I throw as before. Otherwise I point bytes at an empty string and let the normal path carry on. The length then comes from sqlite3_column_bytes, which for an empty blob is probably zero, so the value reads as empty, not null. Relying only on sqlite3_column_bytes to spot the empty case is an alternative, but asking the engine whether it failed is more direct. In the tests, I turn the invalid-UTF-8 case into a data-driven one and add an "empty blob" row. That row must read as an empty string through both methods.